If the settings file's PreSysDecimal value gets damaged, for example to "5", "-" or a word like "comma", it is still trusted as the recorded decimal separator. Mapping numbers to the current separator then turns every number in the file into a different one. Implausible values should count as ".". Genuine separators, including short multi-character ones like ",,", must still be honoured.

Today ReadSysDecimalPara reads PreSysDecimal with K::DefaultDecimal as the fallback and passes the string straight to DecimalSeparators::setRecorded. Only an absent key falls back. The existing test rows also expect "." for an empty value, probably because readString already treats it as missing. Any other content is accepted, even a digit, a sign or a long word. When such a value is later mapped to the system separator, it corrupts numbers. I will put a small plausibility filter in front of setRecorded rather than changing DecimalSeparators, which may have other callers that I would still need to check. The filter rejects values that are empty or longer than 3 characters, and values containing a digit, whitespace, '+', '-', 'e' or 'E', because those characters belong to numbers themselves.

The data-driven test should cover a damaged digit, a sign and long text, each mapping to ".". It should also cover ",,", which must survive unchanged so that legitimate multi-character separators keep working.